The play-window test suite has two slots, editsShowInTheNextFrameAndTheScreenLeadsToTheTiles and screenshotsAndAnimationsAreSaved. Each slot pauses the emulator and steps it before checking anything, so the same setup work runs twice. The saving checks should reuse the paused state the edit test already reaches, so the suite runs faster while testing the same behaviour.

Today editsShowInTheNextFrameAndTheScreenLeadsToTheTiles clicks cmdPause and steps 90 frames. It edits tiles, checks the tile list, and ends with the play window still paused (it asserts IsPaused). Then screenshotsAndAnimationsAreSaved starts over. It creates a ScratchDir, then clicks cmdPause again and steps 70 more frames before calling SaveScreenshot. That pause and those steps only set up a state that the previous test has already left behind. The other test file is already being tightened the same way, folding the "what outlives the window" test into keysAndZoom.

I'll fold the screenshot and animation checks into the end of the first slot and rename it editsShowInTheNextFrameTheScreenLeadsToTheTilesAndIsSaved, with a comment marking where the saving part starts. The second cmdPause click has to go. The window is already paused, so clicking again would probably resume it. The extra Step(70) goes too. The saving checks should only need a paused frame with content, and 90 steps gives one, though I'll check the shot and animation assertions don't depend on the exact frame count. ScratchDir stays local inside the merged test.